The textures end-to-end test file has two private helpers. One finds the source line of a check in textures/textures.cpp. The other makes a throwaway copy of data/rescales that a test can break pictures in. Other end-to-end tests need the same two things, for other source files, and today they would have to copy these helpers. The helpers should live in the shared e2e harness so every test can use one tested version. The textures test should behave exactly as it does now.

Right now this test file defines `lineOf`, which opens textures/textures.cpp under VELMORA_SOURCE_DIR and returns the 1-based line holding "assure(" + check + ");", or -1 if there is none. It also defines a `Pictures` struct that creates a mkdtemp directory, copies data/rescales into it, throws HarnessError if mkdtemp fails, and removes the tree in its destructor. Both are tied to this one file. `lineOf` even hardcodes the source path and the assure( wrapping. I'm moving both into the harness instead of having other tests include this file or copy the code. The harness version, `sourceLine(file, needle)`, takes the file path relative to the project root and a plain needle. The only call site, in BrokenPictureEndsTheViewerWithTheFailedCheck, then builds the needle itself and passes "textures/textures.cpp". Keeping the `ASSERT_GT(line, 0)` check preserves the clear failure message when a check text drifts.

The shared `Pictures` keeps the same layout and the same `file()` accessor, so the loop body's uses of it stay as they are. I'm also tightening it in a few ways. Copy is deleted, because a copy would delete the directory twice. The destructor removes the tree through an error_code, so it never throws. A failed mkdtemp now reports through the harness's `fail` with strerror. The harness header needs `<filesystem>` for the path member. This test file probably still uses `fs` elsewhere, so its alias and includes stay. The existing broken-picture cases are the test: each one must still find its line and end the viewer the same way.